Two problems appear at the program's edges. First, when the logo image cannot be loaded at startup, the error always says "not a readable image". It says this even when the file is simply missing, or when it is damaged for a reason the image loader knows. The message should give the real reason.

Second, after the player closes the window in play and confirms, the end writes the saved game a second time. It also tries again a players' file that already failed at the question, so that failure is logged twice. Each should be written, tried and logged once.

The startup check in check_data_files passes a fixed "not a readable image" to data_file_error, and the logo screen throws the same fixed text. Skin can tell the difference. I plan a static Skin::why_not_loaded that asks the image library why the last load on this thread failed and falls back to "not found" when it has no answer. Both places should use it, and load_image's warning should too, so the log and the error agree.

The exit path is the larger problem. Today set_close_confirmed only sets close_confirmed_, and the saves run later from quit_now through the exit_saved_ guard. By then the game has probably stepped once more after the question closed, so it gets saved again. I will move the guard into save_once_at_exit and call it from both quit_now and set_close_confirmed, so the saves run as soon as the player confirms. That alone is not enough. The question already kept the game, and the game stood still under it, so save_at_exit must not call save_and_halt again. When the game is running, close_confirmed_ is set and desktop().kept() is true, it should only halt the desktop. The same applies to the players: if that file failed at the question, it is already in ss->unsaved_files(), keyed by the resolved path, and trying it again would only fail and log a second time. If it is not there, it still gets saved. Statistics are saved as before. An end from outside, with no question, keeps today's behaviour: save_and_halt(true) and a single players attempt. The failures told at the question are still not forgotten when close is confirmed.

The test should cover three endings: a plain confirmed close, a close whose players' save fails at the question, and an end from outside. For each, it should count game writes from the moment the failure is armed and check that profiles.dat is attempted once, with one error line naming it.